The folder's default style sheet reaches printed lists only through a process-wide default hook, which the main window installs and clears again when it is destroyed. The main window's own printed lists (the Riza and credit-bail lists) should take that style sheet without shared global state.

Today createRizaMainWindow calls installFolderStyleSheetHook, which stores a lambda in the static defaultConfigReport through TZEPHFullList::SetDefaultConfigReport. TZEPHFullList::ConfigReport falls back to it when a list has no OnConfigReport. A destroyed-signal connection resets it to empty. So the behaviour depends on global state: any list anywhere picks it up, whichever window goes away first clears it for all, and tests need a scope guard to undo it. I'd rather each list be told by its owner. MainReportHooks already carries the main window's report wiring, so I give it a configListReport callback that captures global and manager. Its wiring onto the two lists' OnConfigReport still needs a look. The connection and sheet name are then read at print time.

The helper becomes applyFolderStyleSheet(report, connection, name). It does nothing when the connection is not connected. The null-report check moves into the caller's lambda. The static default and SetDefaultConfigReport go away, and so do ZEPHList.h and <functional> in the helper's files. The existing list test sets OnConfigReport itself. A new test changes Col_Titre's colour in the folder's sheet and checks that both lists' ColumnHeader items print in that colour.